Loading a manifest whose XML is cut short currently succeeds and keeps whatever was parsed. That is dangerous: a truncated manifest can carry forms that still match a site while fields are missing. Truncated or otherwise malformed text should fail to load and report the parse error like any other. This covers unclosed roots, input cut off mid-tag, and trailing content after the root. Empty or whitespace-only text should still load as a default manifest.

Today parse_into feeds the text to expat in chunks and throws on any chunk error. The final XML_Parse call with isFinal set is different: its status is ignored. An unclosed element or a tag cut off mid-attribute is only detected at that final call. So those documents fall through to normalize_loaded and load as if whole. The existing test DocumentCutShortKeepsWhatWasRead even asserts this: two fields kept, fieldid normalised. I mean to capture the final status and, after rethrowing any handler failure stored in c.failure, call throw_parse_error when it isn't OK. That reuses the same error path and message format as mid-stream errors.

The edge case is blank text. Expat reports XML_ERROR_NO_ELEMENTS for empty input, and the current contract is that this loads as a default manifest. So I exempt that error code, but only when c.stack.size() is at most 1, meaning no element was ever opened. I judge that from our own parse stack rather than trusting the error code alone. The failing path must throw before normalize_loaded runs.

The test should loop over four cases: mid-fields, mid-tag, an unclosed root, and junk after the root. For each it asserts failure, a trace line matching "loadM_properlyS: ... at line N [N].", and m.origin still 1 to show no normalisation ran. It should also check that "  \n" loads with origin 0.